When the TCP provider fails, callers get only a bare error code. Someone whose connection will not open cannot tell whether the name is missing from the configuration, the host name does not resolve, the host refused, or nothing answered in time. A link that breaks later says no more than that. The provider should keep, for each calling thread, a readable account of its last failure: which connection and address were involved, and the system's reason. The shell can then show that account to the user. Providers built before this ability existed must keep working unchanged.

Today `tcp_connect` returns `TELLIX_ERROR` on every failure path with nothing else to go on. That covers a null handle or name, a closed provider, a name `resolve_tcp_connection` cannot resolve, a failed `TcpConnection::connect`, a provider closed while connecting, and all 255 handles in use. `send` and `receive` behave the same way whether the link is closed, a write fails, a read fails, or the frame decoder goes `Broken`. `TcpConnection` knows only its `message_size`, so it cannot even say which host it was talking to.

The reasons are lost below this file. `TcpLink::connect` returns a bool, and a failed read or write surfaces only as `Io::Error`. So `TcpLink` has to report them: `connect` takes an out string that holds the resolver or socket message, or the connect time-out. `io_error()` keeps the system's text for the last read or write error. In this file I turn those into sentences that name the connection.

The text lives in a `thread_local` string, set through a small `failed()` helper that stores the reason and returns `TELLIX_ERROR`, so each failure site stays one line. Per thread rather than per connection, because the most important failure, a connect that never produces a handle, has no connection to attach to. Per thread rather than global, because several threads may drive the provider at once. The reason reaches callers through a new optional entry in `ProviderTable`. Its comment states that a null entry means the provider says nothing beyond its codes and that older providers leave it null, so the shell has to check for null.

Each `TcpConnection` now gets the name and the address and builds `where_` once. It reads "name (host:port)", with IPv6 hosts in brackets. When the name itself contains a colon, it is already an address, so only the address is shown. `fail()` now records a reason in `broken_why_`. A later `receive` on a broken connection can then repeat why the connection broke instead of only saying it is closed. A send time-out is reported but does not mark the connection broken; other send errors still do. A receive time-out still returns `TELLIX_TIMEOUT` and sets no text. For an unresolved name, the message names the configuration section and the profile file path from `resolve_profile_file("tellix.ini")`, and says the name is not a host:port address either. `tcp_connect` clears the text at its start, so a successful connect leaves it empty.

The copy-out function returns an error for a null buffer or size 0. Otherwise it copies at most `size - 1` bytes and always writes the terminating NUL, so long texts are cut rather than overrun the buffer. Outside this file, the scripted test provider needs the same entry and a way to set its text. `HostChannel` should capture the provider's text when `send` or `receive` fails and carry it on the `Reply`, clearing it when the failure is its own, such as an oversized message.

Tests should cover these points:
- Connecting to an unknown name yields text that names the section and file.
- Connecting to a port with no listener yields text that contains the name, the address, and a system reason.
- A host that sends an over-long frame yields the 65535-byte message, and the same reason again on the next `receive`.
- A small buffer gets a truncated, NUL-terminated copy.
- A failure on one thread does not show up in another thread's text.